The simulated analyser can only be reached through the --simulate flag, which DriverStack handles as a separate path beside the resource parser. It cannot be named as a resource the way real instruments are, it is missing from the list of accepted forms, and --sim-scene is tied to --simulate. I want the simulator to be an ordinary resource, SIM::INSTR, matched case-insensitively, with --simulate as shorthand for it. --sim-scene should work with either and be rejected for real hardware. --backend visa must not route the simulator to VISA, and messages should keep calling it GPIB0::8.

Today the resource table holds four forms: GPIB, the two Prologix forms, and a VISA catch-all that must stay last. ParseResource tries them in order. With Backend::kVisa it is limited to one form, kVisaForm, the catch-all. The simulator never goes through this table. DriverStack checks options.simulate first, builds a sim::SimulatedDriver from the scene itself, and sets the scene name. Only the non-simulated branch parses a resource and fills address_.resource from the text when the text is not kDefaultResource.

The fix is to make the simulator a table row. ReadSimulated accepts kSimulatedResource with EqualsNoCase and leaves a default AnalyzerAddress, which is board 0, address 8, the name messages already use. MakeSimulated loads the scene named in a new DriverSettings::simScene, or uses sim::DefaultScene when that is empty. It is the only factory that needs the platform. So DriverLibrary and VisaDriver stop taking s.platform, and their constructors probably change to match; I need to check that. The row sits just before the VISA catch-all so the catch-all cannot claim SIM::INSTR. It also sets a new ResourceForm::simulated field, so DriverStack can read simulated_ from resource.form and does not need a flag of its own.

For --backend visa I could special-case the simulator inside ParseResource. Because the SIM row sits directly before VISA, though, the last two rows already make the right subset, so kVisaForms becomes a span over them. That depends on the table order: if another row ever goes between them, the span breaks. A comment should say so.

Naming the analyser in messages moves into ParseResource. address.resource gets the text unless the form is simulated or the text equals kDefaultResource, so both leave it empty and show as GPIB<board>::<pad>. That comparison is exact, so only the literal default string counts as the default. Lowercase "sim::instr" still goes through the form check and gets no name, which is what I want. Once ParseResource does this, DriverStack only copies resource.address.

DriverStack becomes a single path. The text is the resource, or the default, or kSimulatedResource when --simulate is set; --simulate overrides a given resource. It parses, records whether the form is simulated, and passes simScene into MakeDriver. The CLI's needs(simulate) on --sim-scene goes away, because naming SIM::INSTR directly is now just as valid. In its place, DriverStack throws ResourceError when a scene is given for a resource that is not simulated. Scene load failures now surface as sim::SceneError from the factory, and the ResourceForm comment should say so. The --simulate help text should name the resource, and the header doc for ParseResource should note that VISA takes every resource except the simulator's.

The table-driven test needs its row indices moved. The VISA forms shift from 3 to 4, and SIM::INSTR is row 3 with board 0, pad 8. It should also check that "sim::instr" under Backend::kVisa still lands on the simulator row. For every case, it should assert that address.resource holds the text except for the default resource and simulated rows, where it is empty. The --sim-scene rejection belongs in a DriverStack test, if one exists.